The seed corpus written for the page-count fuzzer contains only well-formed documents. Damaged and malformed PDFs, which the engine most often struggles with, are missing. The fuzzer should begin from them as well, so that it reaches broken-structure paths sooner instead of having to mutate its way there.

The seed writer goes through pdffix's case list and calls make() on each case. It writes every result under 64 KiB to the output folder as name.pdf, and skips anything larger because big files slow the fuzzer without adding structure. The damaged cases already exist as a collection that other code draws on. The benchmark includes DamagedCorpus.h, and pdffix::damagedCases() probably returns entries with the same name and make shape. So I can include that header and add a second loop in the same style instead of copying fixtures.

I prefix those file names with "damaged-" so they cannot collide with a normal case that has the same name. The prefix also marks them apart in the folder. The same 64 KiB cap applies, for the same reason. I should check that the build target for this tool links whatever defines damagedCases(). A quick test is to run the tool on an empty folder and confirm that damaged-*.pdf files appear beside the normal ones.